The simulated arm accepts a Move request whose reserved trailing bytes are not zero. It treats such a request as valid and starts motion. A real arm would reject it, so the simulator should too. Otherwise clients that fill the padding with stray data go unnoticed in tests.

Right now decode_move_request checks the controller and generator against their allowed ranges. It then builds a MoveRequest from the two deviations at offsets 8 and 32. Anything in the payload past the v5 layout is never read, so junk in the reserved tail of a newer-version request still decodes. I want those bytes to be zero. If any is set, the decoder returns std::nullopt. The handler already maps a failed decode to CommandNotPossibleRejected, the same outcome a short payload gets, and that fits a malformed request. Bad deviation values such as NaN, infinity or negatives are a different matter. The layout is fine there and the values are wrong, so they belong in the handler as InvalidArgumentRejected, not in this decoder.

I scan from begin() + kMoveSizeV5 to end() with std::any_of, which needs <algorithm>. That offset is only valid if the earlier length check guarantees the payload is at least that long, and I should confirm that. For a v5 payload the range is probably empty. A test should set only the last reserved byte, index 112, on a v10 payload and expect CommandNotPossibleRejected.